The ledger-archive and attestation-log tests spell out `kolvex::paths::confined` in full. The same tests already call the other path helpers as `paths::ledger_pointer`, `paths::archived_ledger`, `paths::attestations_dir` and `paths::log_jsonl`. This mix makes the calls long and uneven, and many of them wrap over several lines only because of the extra qualifier. I want these tests to name `confined` the same short way as the other path helpers, so the calls are shorter and easier to read. Nothing the tests check or exercise should change.

Today the test bodies qualify `confined` fully as `kolvex::paths::confined`, while every other path helper in the same tests is written as `paths::...`. Examples are `paths::ledger_pointer(l.root.path())` in the sealing test and `paths::archived_ledger(root, k_sha)` and `paths::log_jsonl(root)` in the failure test. The unqualified `paths::` prefix already compiles in these files, so the short form is in scope. The long form adds nothing and pushes almost every `_archive_ledger_segment` and `_log_attestation` call past the line limit, so the formatter wraps them. Each call then reads as two to five lines when fewer would do.

The need is readability and consistency. These tests are about which ledger segment gets sealed and moved, and where attestation records land. The call sites should make the arguments stand out: the slug, the spec path, the commit override. The namespace should not. I also want a reader to see at a glance that `confined` comes from the same place as the other helpers.

I could add a using-declaration for `confined`, or a namespace alias in each test file. The code already points to the simpler choice, though. `paths::` is already the established way these files refer to that namespace, so I write `paths::confined` and add nothing new. A bare `confined` via a using-declaration would hide where the helper lives, and that is the opposite of what the other call sites do.

The one thing I have to check is name lookup. `paths::confined` must resolve to the same function as `kolvex::paths::confined`, and not to some other `paths` namespace that happens to be visible. This is probably the case, since the other `paths::` helpers and `confined` appear to sit side by side. Still, I need to confirm the declaration and whatever using-directive or alias brings `paths` into these test files. That includes the attestation-log test file, where `paths::` is newly written for `confined`, including inside the `read_attestation_log` call. If either file lacks that, the build will say so at once, and I will fix the lookup rather than fall back to the long form.

After shortening the calls, I run the formatter over both files instead of rewrapping by hand. Several calls now fit on a single line, such as the archive call with `with_process_slug("")` and the `"gone"` slug case. Others collapse from four lines to two. Wherever the designated-initializer options struct sits, it stays as it is. `.commit_override`, `.repo_root` and `.archive_ledger = false` keep their values, so the backfill case still leaves the live ledger alone.

No new test is needed. This is a spelling change at call sites, and the contract is that every existing expectation stays the same and passes. That covers the attestation directory not existing after non-naming summaries, the single sealed milestone after a second archive, the fallback from an empty process slug to the change spec, and the traversal slug leaving `victim.jsonl` reading "keep me\n". It also covers the golden byte comparison against Python's output and the "unknown" commit and branch outside a repository. A clean build of both test targets, plus the unchanged suite passing, is the check I rely on.